The code that builds the batch file for the second (help) compiler decides for itself which file each help compiler reads. It picks the RTF family's help project name, the HTML family's HTML Help project name or the IPF source name, based on a tag in the target's row. That ties the batch builder to every writer family's private state. The run is moving to holding only the active family's state, so that reach-in will no longer work. The batch builder should get the compiler's input file from the target's writer. The batch lines must not change for any target.

Today `HelpCompilerOf` reads the target's row for its `THelpCompiler` and passes the row's `THelpCompilerInput` tag to `HelpCompilerInputFile`. That switch returns a pointer into `run.RtfState.HpjFileName`, `run.HtmlState.HhpFileName` or `run.Switches.IpfFileName`, or null for `None`. `TargetHelpCompiler::Exists` then needs both a compiler and a non-null pointer, and `SecondCompilerBatch` dereferences that pointer when it writes the `START /W` line. The trouble is that the RTF and HTML family states are becoming a single family slot, started by the writer's `PrepareRun`. `WriteHpjFile` and `WriteHhpFile` now return the name they store instead of writing it into a state field. Reading another family's project name from here would mean touching a state that isn't live.

The writer already knows which file it produced, so I'll ask it. The target's writer gets a method that returns the help compiler's input file for the run. `HelpCompilerOf` returns an empty result when no target is set. Otherwise it pairs the row's `HelpCompiler` with that name. Keeping a switch here and only swapping the field accesses for the new family accessors would still make this file know every family's internals. It would also hard-wire which family owns which tag. I also considered keeping the pointer and having the writer hand back a `const std::string*`, but the IPF name and the project names now live in different kinds of places. A plain `std::string` copy is simpler, and the batch line just quotes it.

`Exists` drops the input check and relies on `Help.Exists()` alone. That holds only if every row that names a help compiler has a writer that returns a real file. An empty string would give a `START /W` line with an empty quoted argument. I need to check each writer's implementation for this, the IPF one in particular, since it returns a switch value rather than something its family wrote. The row's input tag probably goes unused after this. I need to see whether anything else reads it before deciding to drop it. The `HelpCompilerWanted` check, the empty command-line check and the viewer line stay as they are.

The existing batch test runs every target and setting against golden output, and it should pass unchanged. That is the real check that every family still names the same file. It can no longer set both project names on every run, though. It has to set the HHP name only for targets the HTML writer owns, and the HPJ name only for those the RTF writer owns. The quoting test should set its deep name through the HTML family's state and keep checking that the whole path arrives quoted and uncut.